The ICP step helpers take very long positional parameter lists. They pass two meshes, two transforms, two kd-trees, two weight vectors, two CDFs, maxdist, incr, verbose and several bools, so every caller must repeat them in exactly the right order. Many neighbouring arguments share a type, so swapping one by mistake compiles silently. The helpers should take the shared per-alignment state as a single unit, so call sites stay short and hard to get wrong. Behaviour must stay the same.

Today sample_step_pairs takes xf1, xf2, mesh1, mesh2, kd1, kd2, cdf1, cdf2, incr, maxdist, verbose and factor positionally. Its two callers, step_point_to_point and step_point_to_plane, have ordered those arguments the same as each other. That order matches the one sample_step_pairs wants. Adjacent same-typed pairs such as cdf1/cdf2 or kd1/kd2 could be swapped without any compiler complaint. The fix is to bundle the state once into a struct of references, IcpStep, declared in icp/icp_steps.h. Callers build it once in icp_align_full, and the helpers read or update through it. Only factor and the output pairs remain separate, since they differ per call. In sample_step_pairs, each select_pairs call still gets its arguments in the same order. The first call draws from mesh 1 using kd2 and cdf1. The second mirrors it with the flag set to true.

A plain struct of references beats wrapping everything in a class. It keeps the free-function style, and writes through xf2, cdf1/cdf2, incr and maxdist still land on the caller's variables. The header needs the new include. step_point_to_plane's three bools become an options aggregate. The translate-only test has to construct an IcpStep, passing empty weight vectors. It should still pin down that collinear pairs leave the rotation part of xf2 at identity.